Unpacking a .docx puts its document part in the next free numbered folder (DVN001, DVN002, …) under the temp base, but nothing marks a folder as in use by a running process. A second process can step into a folder another is still using, folders left behind after a crash are never reused, and the unpacked document is readable by other users. Each folder should be claimed for as long as it is used and kept private to its owner. Folders in use or not ours should be passed over. One left by a process that is gone should be reclaimed.

Today the extraction walks the DVN numbers and takes the first name that does not exist, passing over a plain file of that name. The whole claim rests on a folder's existence. Two processes cannot tell whether an existing folder is live or abandoned, so abandoned ones pile up. The folder and the document.xml get whatever default permissions the process has, which can let other users read the document.

I want each folder paired with a lock file beside it, DVN001.lock. The process holds a lock on that file while the folder is in use. Choosing a number then goes like this: a folder whose lock is held is skipped, and so is a plain file under the name. A folder with no lock file next to it is skipped too, since it was never created by this scheme and is not mine to clear. A folder whose lock file exists but is free was left by a process that is gone, so I can wipe and reuse it. Plain existence is not enough to tell "in use" from "left behind", so a lock file is the cleanest signal. The folder and its word subfolder should be owner_all only, and document.xml owner read and write only. DeleteDocxTempFiles has to remove the lock file as well as the folder, and must leave foreign folders alone.

The test should pin all of this down. After the first extraction there are four entries: the lock, the folder, word and document.xml. The permissions should be exact. A second RunState, with DVN001 held, a file at DVN002 and a lockless DVN003, should land on DVN004. After release, a stale DVN001 with a free lock and leftover content should be taken over and its document replaced. At the end only DVN003 and the DVN002 file remain.